When the course's import tool (Rostrafin.exe) is started after an upload or for a web sync, the app assumes it started and says nothing if it could not, for example when the file is not a program this computer can run. The file that runs may also not be the one just checked. Wanted: the tool that runs is the file that was checked, and a failed start is reported to the user in one line with its reason.

Today FakeLauncher records each program, its argument and working folder, and StartProgram returns nothing. The Launcher interface is changing. StartProgram will return a ProgramStart that says whether the program started and probably why not. It will also take the descriptor of the file that was opened and checked, defaulting to -1. The callers, the upload finish and the sync command, go through StartImportTool and show the reason it returns. The fake has to follow the new signature, and it has to let core tests see both sides.

I give the fake a settable result that defaults to a successful start. A test can then make it fail and check that the reason reaches the upload notice or the sync message box. For the other side, I record in ranOpenedFile whether the descriptor handed over is the file the path names. I compare st_dev and st_ino from fstat on the descriptor with lstat on the path. Using lstat means a link at the path does not count as the same file. A descriptor of -1 or a failed stat counts as false. The fake must stay Qt-free, so I use only sys/stat.h. Tests should check that ranOpenedFile is true for real starts and that a failing result produces the message.